The track picture only counts dropped fixes under two hardwired causes, "too fast" and "repeated time". The track stage is growing more drop causes, such as outliers and fixes outside the asked-for time, and they are now counted per cause in the track counts. The picture's drop clusters and their on-screen markers should keep a count for every cause, and the picture should take drops as the sink now hands them over, so new causes stop being lost or miscounted.

Today TDropCluster and TScreenDrops each hold two counters, TooFast and RepeatedTime. TPictureSink::Dropped gets the record, point and cause, and sets one of the two counters to 1: RepeatedTime if the cause is RepeatedTime, otherwise TooFast. So any other cause lands in TooFast. Gather, the same-cell merge in Dropped, and Project all add the two fields by hand. The sink interface is moving to a single TTrackDrop argument with the cause, line, speed and distance, and TTrackCounts already keeps an array indexed by cause up to kDropCauseCount.

I will put the same shape in the picture: a small TDropCounts holding an array of kDropCauseCount counters, with indexing by TDropCause, a Total for marker labels, and operator+= for merging. Both cluster structs carry one of these in place of the two fields. That way every merge site becomes a single +=, and a new cause needs no change here. I could have added more named fields, but that repeats the fragility. Reusing the raw array from TTrackCounts would leave the summing duplicated at every site. The Dropped override takes TTrackDrop and reads Point and Cause from it. The indexing assumes cause values are dense from zero and below kDropCauseCount, which is the same assumption DroppedBy makes.

Anything that reads TooFast or RepeatedTime off a cluster, such as marker labels or a writer, probably needs updating and still needs a look. Tests should check that a run of drops in one cell keeps a separate count per cause, and that merging in Gather and in Project sums each cause and the total correctly.